When the shop's database file is damaged, the program does not handle it well enough. It checks the whole file before the till opens, but the refusal only says to restore "the last backup" without saying which one. It is also unclear whether anything still gets written into a damaged file, for example a pending journal left behind by a crash. A damaged file should be refused whichever part of it is damaged. The message should name the newest copy in the backups folder, or say there is none. Nothing may be written into the file or its journal, so the damage is not made worse before someone restores it.

Today `checkSchema` runs `PRAGMA quick_check` on the open connection before it looks at tables. On any fault it throws "el archivo está dañado. Reemplácelo por su última copia de seguridad." The startup test has one "damaged" row for this. It builds a file of 400 products, writes 64 zero bytes at `file.size() / 2`, and expects that text. That row only proves one damaged spot is caught at the moment of opening. It says nothing about which table the page belonged to, whether the backup is named, or whether the file stays untouched.

The structure check is moving out of `checkSchema` into a check that runs on its own read-only connection. It reports through a callback, and a write guard on `Database` refuses writes once the file is known to be damaged. That changes what must be proven. The till can start before the verdict arrives, so a write may come first or the end of the check may come first. Both paths must refuse, with one message and not two. A file that was never prepared, or whose first page is damaged, still has to be refused at the start. In that case `openShopDatabase` returns false and the text arrives as a message box.

I am replacing the old row with its own data-driven test. `makeShopFile` has to place damage deliberately. It fills three tables in turn: Productos, then Recaudacion, then Temporal. After each one it checkpoints with TRUNCATE so the pages land in the main file, and it reads `PRAGMA page_count` before and after. The midpoint of that range is a page that belongs to that table. `damagePage` writes 0x5a bytes at offset 300 inside a page. This assumes 1024-byte pages, which I should confirm holds for the file `createDatabase` makes. The `prepared` flag lets me build a file either as the program leaves it or as another tool would.

The crash row matters most. I copy the file, open the copy, disable autocheckpoint, insert a user, and carry both the file and its `-wal` back. Only then do I damage a page. A writer that opened that file would fold the journal into the damaged file, so I compare hashes of both the file and the journal afterward. The one allowance is that an empty `-wal` may appear where none existed. The "whole file" row is the control. It has no damage but does have a journal, and it must produce no refusal, no box, and no end-of-check callback.

For the message, I create a `respaldos` folder holding two dated names and one odd `bd1-otra`. The refusal must name `bd1-2026-03-08_09-00-00` as the newest copy, or say "No hay copias de respaldo" when the folder is absent. `errorOf` captures the `DbError` text of a refused write. When `writeFirst` is set I expect no box, because the exception carries the message. Otherwise I expect exactly one Critical box. Before the checks, `db.close()` and `setWriteGuard({})` tear down cleanly.

The backup tests also need the tmpfs-backed `SmallDisk`. So it moves into a shared support header, the `sys/mount.h` include leaves this file, and `QMap` comes in. The quick-check block in `checkSchema` goes away, since the schema check no longer judges structure. Callers of `openShopDatabase` probably need the new callback argument, and that still needs a look across the project.